The giant-style and haze map generators build a map at half width and then double it, so a width that is not a multiple of 4 cannot give a whole map. Such widths should be rejected with a null result rather than yielding a truncated or malformed map.

Today the test only checks that CreateGiantStyleMap(1, 1, style) and CreateHazeMap(1, 1) return nullptr. That catches a degenerate width but says nothing about widths such as 2, 6 or 258. Those are even, and one is large, yet none is a multiple of 4. Since both generators make their map at half width and double it, those widths probably lead to a leftover column or a misaligned result rather than a rejection. The argument check in the generators needs a look, so that a width not divisible by 4 returns null before any work is done.

In the test I widen the bad-argument checks for each giant family and for haze to loop over 1, 2, 6 and 258. That covers tiny, even-but-not-quadruple, and large near-valid widths. I add the width to the failure message so a failing case is easy to spot. The valid 256-wide cases stay in the same-bytes-across-thread-counts comparison.